The fuzz target for the region settings' stored data misses the failures that matter. It never announces a region-data size that disagrees with the data. What it reads is only created and thrown away, so a region that is huge or slow to use goes unnoticed. A refused read is checked only for leaving the settings unchanged, not for a proper message. The target should cover a wrong announced size, actually use what it reads, require that refusals name their line, and carry regression seeds for the slow zigzag point list and a short one.

Today the first input byte picks one of the five properties, and its top bit (kAnnounceSize) makes Description write a Region.Mask.RegionDataSize line equal to the real byte count. The size is therefore always right whenever it is announced. The reader's check that the data agrees with the announced size is never tested from here. I want a second selector bit that announces a size one larger than the data. Bit 6, kWrongSize, is the natural choice. It should count only together with the top bit and only for property 1, the same place the announcement already applies.

Because the property index comes from the remaining bits modulo kPropertyCount, I have to mask bit 6 out as well as bit 7. Otherwise flipping the wrong-size bit would quietly change which property is chosen. Description then needs the whole selector byte rather than a bool, so it can see both bits. Adding one to a size_t has no edge worth worrying about at these input sizes.

UseSettings currently builds the mask's region and deletes it unused, then calls CreateRegion on the region for a 64 by 48 rectangle. That proves little. The costly part of a pathological point list or region is what happens when the region is used, as when the form shape frames it. So I will frame the mask's region and the region's CurrentRegion on a 32 by 32 bitmap with a stock black brush. CurrentRegion can be null, which has to be guarded just as the mask already is. I will also call PaintRegionShape on the same canvas so the border bitmaps get drawn. The surface stays small on purpose: the aim is to reach the code, not to spend time filling pixels.

For refusals, the accompanying tests expect messages of the form "Error reading form description at line N: …", with the property named when a stored value is refused. The fuzz target cannot predict the line or the property for arbitrary input. It can require the common prefix, though. I will check that Pos of "Error reading form description at line " in the message is 1, meaning it sits at the very start. The existing check that the written form stays equal to `before` remains as it is. The EInvalidGraphic branch is outside what I need to touch.

Seeds come next. The first is the zigzag point list the new streaming test uses: six points, each edge spanning the full 16-bit height, encoded as twelve little-endian 32-bit integers. The test describes it as some 200,000 rectangles as a region, and it should now read quickly with the points kept and no region built. The second is the same bytes cut to 20, which is five coordinates, one short of an even count. It should be refused as a short point list. The third is the plain region data for property 1 with both size bits set, so the reader meets data that disagrees with its announced size. Its encoded selector carries both bits, which the masking above still maps back to property 1.

What this should pin down: reading any of these inputs either succeeds and then frames and paints promptly, or raises EReadError with a line-prefixed message and leaves the settings' written form unchanged. Anything that reads must still write a description that round-trips. I will update the file's header comment to mention bit 6 and the framing.